Our library's headers are included by bare paths like "odb/OdbDataset.h" and "containers/ObjList.h". These are generic top-level directory names, so they can collide with other projects' headers once the library is installed or used next to other code. Every include should be qualified under the corvid name so the origin of each header is clear and unambiguous.

This PostgreSQL driver source, inside namespace corvid::pgsql, pulls in ObjList, PgTable, OdbDataset, OdbErrors, OdbIndex, Streams and OdbMisc by paths relative to an include root: containers/, drivers/postgresql/, odb/, persist/, util/. Those directory names are too generic to stay unambiguous once the headers sit beside other libraries' include trees. The code already uses a corvid namespace, so a corvid/ path prefix matches it. I'm rewriting each include to the corvid/-prefixed form and leaving the standard headers alone.

This only works if it is done everywhere at once. The headers themselves probably have to move under a corvid/ directory, or the include roots have to change, so that corvid/odb/... resolves. Every other source needs the same rewrite: the SQLite driver, the Qt components, the odb core, and the tests. Headers that include each other need a look too. Test-local includes such as FakeDriver.h and ExpectRaises.h keep their bare names. A clean build of all targets, including the tests, is the real check. Any leftover unprefixed include should fail to compile.